Water ripples are updated into vertex buffers but never drawn. They need to render through the scene's render passes, using the same 32-byte vertex layout as the water surface itself. Without that, ripples are invisible, and two hand-written copies of the layout could drift apart.

WaterRenderInterface::Initialize builds its vertex declaration inline from four elements: Float3 position, Float2 TexCoord0, Float2 in the Normal slot, and UByte4 colour. The ripple set also has to draw vertices with that layout. If it wrote out its own copy, a later change to one declaration would silently break the other. So I am moving the element list into a free function next to PackWaterDepth, declared in the water header and documented as the shared 32-byte vertex. It returns null when the device cannot create the declaration. Initialize then just stores the result in declaration_, and its Destroy path stays as it is. Because it never checked a null result before, this probably behaves the same as today.

WaterRippleSet gets its own Initialize and Destroy, which create and release a declaration from the same function, and it gains a RenderPass that sets that declaration before drawing. A test should confirm that both declarations come out with identical elements and that ripples draw when numWritten_ is nonzero.